The word-file options turn away anything that isn't a regular file. That means a pipe or a device, such as process substitution or /dev/stdin, can't be used as a word list. It should be accepted. A folder, though, should still be refused with a clear reason, just like a missing file.

Today wordFileReadable accepts a path only when QFileInfo says it is a regular file and readable. That shuts out named pipes and character devices, which are perfectly good sources of words. Any non-file gets the vague "not a readable file". The check should ask only whether the path exists and isn't a directory. A folder gets its own reason, "it is a folder", and a missing path keeps "no such file". I'm dropping the isReadable test. A permission failure will then only show up when the file is actually opened, so the reading code probably needs a look to confirm it reports through the same "cannot read the word file" message and exits with status 1.

The unreadableWordFiles test currently covers only a missing file. I'll loop it over both that path and the data directory itself. For each one the test should check exit code 1, empty stdout, the "cannot read the word file" wording, and the offending path in stderr.